The byte-swap tests for type descriptors only cover a few hand-picked shapes. Nothing proves that every type code survives a round trip between memory order and the on-disk word form. A code whose swap rule is wrong or missing could slip through unnoticed: a bound field left unswapped, a nested TD skipped, or a name or list mishandled. I want the test suite to check, for each type code, that swapping to file order gives exactly the word-form encoding and that swapping back restores the original bytes. Each code should be checked both on its own and nested inside a cluster.

The existing test, WholeTDsSwapBetweenMemoryOrderAndWordForm, builds a few TDs with the tdb builders. It swaps them with TDByteSwap or TDByteSwapBounded and compares the hex against the expected layout. After that it handles the old four-byte string TDs. These cases leave many codes uncovered: enums of each width, units of each numeric kind, refnum variants, views, functions, typedefs, and the opaque headers. The swap routine switches on the code, so any branch not reached by a test can be wrong without anyone noticing.

The builder library can already emit a TD in either order, through t.Bytes() and t.Bytes(tdb::Order::kWord). That gives an independent oracle, so I don't need to write expected bytes by hand for each code. I'll build one TD per code, using the builders that already exist, and give each some non-trivial content. One enum gets several names of differing lengths, one unit gets more than one entry with a negative exponent, arrays get a variable and a fixed dimension, and functions get a flag and a parameter. Each TD is checked as-is and also wrapped in a single-element Cluster, because top-level handling and element-inside-a-container handling can follow different paths. The forward swap must match the word form, and the reverse swap must give back the memory bytes exactly. On failure I'll stream the memory hex so the offending TD can be identified.

The list includes tdb::Void() and the opaque 34–36 headers, which carry no payload beyond the header. It also includes composite codes whose children need recursive swapping: Array, ArrayView, Cluster, Union, Wrapper, TypeOnly, DatalogRefnum, TypedRef, Function and Typedef. The bounded variant isn't exercised here. I'm calling TDByteSwap on tdb::AsTD(x) with offset 0, which matches how the whole-TD call is used for top-level descriptors.

If any code fails, the fix belongs in the swap routine or in the builder's word-form output, and I'll need to work out which side is wrong. Both could share the same misunderstanding of a layout, so the test still needs a look against the format definitions for the less common codes. Nothing outside this test file should need to change unless a failure turns up.